Checking a large file of civil numbers, one per line, spends more time per line than it should. The output writer that collects result lines does extra checks on every call and sizes its buffer from the input's read block size, a link that serves no purpose. I want the per-line path of the check command to be cheaper, with every output byte unchanged. That includes text longer than a whole block and empty pieces. When a write fails, the command must still stop and report the C library's reason. Large batch runs are where the slowness shows.

Today `Writer` takes a `size` from `RunCheck`, the same `blockSize` that `ForEachLine` reads with, and allocates that many bytes. Every `Put(std::string_view)` first returns early on empty text. It then flushes when the text will not fit, and writes straight through when the text is bigger than the whole buffer, before it finally copies. `Flush` and `Write` are defined inside the class, so all of this probably gets inlined into `CheckOne` for each field of each line. Almost every call is a short field that fits, so those branches are pure overhead.

I want `Put` to have one comparison on the hot path: does `used_ + text.size()` exceed the block? The rare case goes to an out-of-line `Spill`. It flushes, then either writes the text straight through when it is larger than a block or copies it to the start of the emptied buffer. `Flush` and `Write` move out of the class body as well, so the common path stays small, and both overflow checks get `[[unlikely]]`. The behaviour matches the old sequence, which also flushed first and then either wrote through or copied. The buffer size becomes a fixed `kSize` of `1 << 20`. The compiler can then fold it as a constant, and the writer no longer depends on how the input is read. The constructor becomes `explicit Writer(std::FILE*)`. I considered keeping the parameter and only reordering the branches, but tying output size to input block size never bought anything.

Dropping the early empty-text return needs care. An empty `string_view` never triggers `Spill`, because `used_` never exceeds the block. Its `data()` may be null, though, and `memcpy` from a null pointer is undefined even for zero bytes. So the copy in `Put` keeps a `!text.empty()` guard. `Spill` never sees empty text, since it only runs on overflow. After a failure, `Write` returns early because `ok_` is false, so `Spill` still copies into a buffer that never goes out. That is harmless, and `RunCheck` keeps watching `w.ok()` through the `ForEachLine` callback. `Reason()` and the `EIO` fallback in `Fail` stay as they are.

`CheckOne` changes to take the raw number and the shown text, and it calls `core::CheckCivilNumber` itself. The call sites get simpler, and probably the result can be built right where it is used, without passing a `NumberCheck` around. The argument case still shows `OnOneLine(n)` and checks `n`. The stdin case passes the carriage-return-stripped line for both. That work goes together with `CheckCivilNumber` reusing the digits it already has for the date, sex and region, and with the ten-character line test in the reader.

In `RunCheck`, `blockSize` still goes to `ForEachLine`. Only the writer stops using it, so the comment about matching the input's blocks goes away. Some tests probably pass a small `blockSize` and may have relied on it to make the writer flush often or to exercise the write-through branch. Those tests need a look, because with a fixed 1 MiB block they would now only exercise the reader.

A test should pin down the output byte for byte across the block boundary. That means a piece that exactly fills the block, one that overflows it by a byte, one larger than a whole block, and empty pieces interleaved. With a fixed block, reaching these takes more than a megabyte of output, or a `Writer` reachable from the tests. A test should also show that a failing output stream still ends the run with the library's reason. The check results per line must match what `CheckCivilNumber` reports directly.